The lowering entry point for paths repeats its own test for "one of the module's three path types", when another source file already has that exact test. The two copies can drift apart. The test should live in one shared place so every caller uses the same definition.

Today rapidlane_vn_lower decides whether to take the fast path_vn_lower route by comparing Py_TYPE(x) against ServerPath_Type, PosixPath_Type and WinPath_Type inline. Another file already has is_module_type doing the same three comparisons, but it is a file-local definition that this code cannot reach. If someone later adds a fourth path type or changes which types count, one copy could be updated and the other missed. Client subclasses would then be sent down different routes in different places.

I'll move is_module_type into the shared header as an inline function, next to is_server_type, and note that it means the exact types and not client subclasses. I'll drop the out-of-line definition so there is only one copy, and call it from rapidlane_vn_lower. Behaviour should not change: an exact path type still goes to path_vn_lower, a subclass still falls through to is_path and its vn_lower method, and anything else still raises the same TypeError. Existing tests of lowering for each exact type, for a subclass and for a wrong type should keep passing.